Fitted dialogs are still too narrow, so longer titles and labels get cut off. Dialogs that get widened also sit off to the left of their parent instead of centred. Dialogs should come up wide enough and centred on their parent.

The filter in DialogFit::eventFilter computes a wanted width, probably from kMinimumCharacters times a character width. Dialogs with a grid layout get a full-width fixed spacer in a new bottom row. Other dialogs that are narrower than wanted, and whose maximumWidth allows it, are resized to wanted. The code then moves them left by half the growth, on the assumption that they were already centred on their parent. I think that assumption is wrong at the point where the filter runs. Qt probably positions the dialog afterwards using its new size, so the extra shift pushes it left of centre. Rather than recompute a centre myself, I'll only resize and leave placement to Qt.

Separately, 20 characters of width is too little for typical content, so I'm raising the minimum to 28. A test should check that a plain, non-grid dialog is at least the wanted width after showing. It should also check that the dialog's horizontal centre matches its parent's. One more case: a dialog whose maximumWidth is below wanted must stay untouched.